The convert command gives no control over how tall pages are captured. Endless feeds keep growing for as long as they are scrolled. Pages whose content sits in their own scrolling box come out cut off. Users need to choose which scrolling boxes get opened up (all, page or none, with page as the default) and to set a tallest picture size, with 100000 px as the default. Bad values should be refused with a clear message. The option-parsing tests should cover both new options.

The capture side now supports a scroller-expansion choice and a height cap, but the convert options give the user no way to set them. I am adding `--expand` and `--max-height` to the parser. The parser keeps option values as text, the same way it handles timeout and http-errors. `ConvertSession::prepare` then writes each non-empty value into that run's settings. For `--expand` I check the value with the shared `ScrollerExpansionFromText` rather than a second hand-written list, so the command line and the capture code accept the same words. I store the trimmed, lowercased form, so "ALL" becomes "all". For `--max-height` I reuse `wholeNumber`, reject anything below 1, and store `QString::number` of the result, so the saved setting is in one normal form.

The tests in this file need to pin down three things. First, both options parse together with the other flags, `--expand` in the separated form and `--max-height` in the `=` form. Second, the case is folded (ALL → all). Third, "5000" comes back as "5000". In the refused-arguments table I add "most" for `--expand`, which should produce a message containing "all, page or none". I also add 0 for `--max-height`, which should produce one containing "above 0". This mirrors the existing timeout_zero case.

The defaults are probably left empty, so the settings and the capture defaults still apply. I am not asserting that here. The end-to-end behaviour, a 10000px page cut to 3000 with a note in the report, belongs in the CLI binary test rather than in this parser test.